The language combo box on the settings page gets its font from a hard-coded style sheet that names the font family and pixel size. Other settings controls are moving to a shared design-font helper. This page should follow that shared path, so its fonts stay consistent with the rest and can be adjusted in one place.

Right now cboLanugage sets "QComboBox { font: bold 20px Arial; }" through setStyleSheet. That pins the family and pixel size inside a string, outside whatever shared font handling the project has. Sibling pages are switching such literals to ui::SetDesignFont with ui::DesignFont(size, bold). I want this one to match, so I include core/ui/form_layout.h and call ui::SetDesignFont(cboLanugage, ui::DesignFont(20, true)). The font rule is the only thing in the sheet, so I drop setStyleSheet entirely rather than leave an empty rule.

I keep 20px and bold as they are. Before relying on that, I should check that DesignFont actually produces bold 20px Arial here. Its scaling behaviour still needs a look; if it scales, the rendered size may differ from before. The combo's geometry and the help labels stay as they are. A quick visual test should confirm the combo text is still bold and readable in its 320×40 box.